While the line is busy, the transmit and receive status lights still wake the console about once per hold interval, even though they stay lit the whole time. The lights should wake the console only at the moment one of them actually goes dark.

Today `flash` stores a deadline in `darkAt`, read from `m_clock`, and starts the lamp's timer only if it is not already running. When the timer fires, `expire` checks whether the deadline has passed. If it has not, `expire` re-arms the timer for the time left and returns. That approach avoids restarting the timer on every read or write. But under steady traffic the timer still fires once per `kLightHoldMs`, only to re-arm itself, so a busy line wakes the console for nothing. Restarting a `QTimer` from `flash` causes no wakeup of its own. So the plan is to call `lamp.timer.start(kLightHoldMs)` on every flash and let `expire` just call `setLit(false)`. The cost of restarting on every read used to be the worry. The port now pauses reading while the line streams, so reads should arrive in few enough pieces for this to be cheap.

With that, `m_clock`, its `start()` in the constructor, `darkAt` and the `QElapsedTimer` include all go away. The header comment should now say the timers fire only when a light goes dark. Each light still goes dark `kLightHoldMs` after its last traffic, because every flash pushes the single-shot timer out again. A test should pin that timing down. It should also check that a light stays lit through continuous traffic and goes dark once the traffic stops. I should still look at how `SetMonitoring` handles running timers when monitoring is turned off.